Listing messages is slower than it should be on large caches. Every row of an inbox, folder or search page runs its own count of the messages in its thread. Every row also decodes the same account, folder and recipient text again, and parses JSON for lists that are nearly always empty. Pages should open faster without any change in what they show. Thread sizes must keep counting distinct messages outside trash and junk, and a row without a thread must still show 0. The from-domain page must keep its paging value.

Today `listPage` and `listRows` select `listColumns()`. That is `itemColumns()` plus a correlated subquery that counts the distinct messages of the row's thread outside trash and junk. SQLite evaluates it once per listed row, so each row walks the thread index separately. `itemFrom(r, withThreadSize)` then reads that extra column at `cThreadSize`, or forces 1 when the caller has no such column. It also builds fresh QStrings for the account and mailbox on every row and fully parses `to_json`, `cc_json`, `headers_json` and `labels_json` every time.

The main cost is that per-row subquery, so I want one statement per page instead. The list statements go back to plain `itemColumns()`. After the rows are read, I collect the distinct (account, thread id) pairs, pass them as a JSON array, and run a `json_each` CROSS JOIN against `messages`, grouped by account and thread. The CROSS JOIN keeps `json_each` as the driving side, so each thread is one lookup in `messages_by_thread` rather than a scan. I considered keeping the subquery and only tuning it, but it stays per row, and pages often hold several messages of the same thread. A hash keyed on the pair dedups those and gives the answers back to each item.

Edge cases follow the old semantics. A row with no thread id gets 0, as the old equality did with NULL. A thread with no message outside trash and junk produces no row from the grouped query, so it keeps the 0 it was seeded with, matching the old COUNT of 0. The distinct-message rule stays the same: the Message-ID, or the folder and UID when there is none. Callers that passed `withThreadSize = false` used to get 1. `itemFrom` no longer sets `threadSize` at all, so those items probably keep the struct's default. I need to check that default and what the from-domain view shows for it.

For the per-row decoding, I keep a small state object across one statement's rows. It holds the last raw bytes and the decoded result for the account, the mailbox and the `to` list, and decodes again only when the bytes differ. A null check on the stored value makes sure the first row always decodes. Lists in a page mostly name the same account and folder, and `to` is usually just the user, so these rows can share one decoded value. For `cc`, `labels` and `headers`, the literal `[]` or `{}` skips the parser entirely. The state lives per statement inside the worker lambda, so nothing is shared across threads.

Other code has to follow. The column enum's last entry meant "thread size" only by position. `fromDomainPage` reuses that slot for its paging value, so I rename it to something neutral like `cAfterItem`, meaning the first column after the item's own. In `search`, the `read` lambda can run more than once on the same `items`. Calling the fill after each read recomputes sizes for everything gathered so far. That costs a bit, but it is correct. The SQL header comments need to describe the new split.

Tests should pin the plans. The inbox and listRows plans no longer include the thread-index search. A new plan for `threadSizes` must show `SCAN j VIRTUAL TABLE` followed by `SEARCH t USING INDEX messages_by_thread (account_id=? AND thread_id=?)`. Behavioural tests should check that thread sizes on listed and searched items are unchanged. They should cover rows without thread ids, threads only in trash, several rows sharing a thread, and empty recipient lists.